The 6581 filter model undershoots the chip on a loud resonance-15 pulse through the low-pass output: the resonant peak at FC $0C0 and $100 stays below the chip's. Bring those two peaks up to the chip's without moving the corners, so both rows leave the open list.

Today a loud square's ringing gets the steady hold in a window that ends at steady_ring_gone_6581 (128). Above that, until the damping and band-pass widening start at even_ring_top_from_6581, nothing carries the band-pass node into the low-pass output. So the "tone LP r15 pulse S15 FC $0C0 peak" and "$100 peak" rows in open_rows stay short. I add a band-pass share of 0.7 over a new window. It starts where the hold ends, is full from 192, fades out by 320, and grows with resonance from 8 to 15. It reuses the held loudness and saw swing the steady hold already uses.

I don't start the new share further down, because from $080 down it pushes the corner far past the chip's and barely lifts the peak. Other parts of the project also change: a new per-register table beside steady_ring_table_ and a coefficient member. In open_rows I drop the two peak rows, so the array size goes from 50 to 48. The "peak at" rows stay listed. Tests should show both peaks now match, and the $040 and $080 rows should not change.